Checking whether a sample is plain ASCII is slower than it should be on the remainder that the wide SIMD rounds leave behind. Whatever does not fill a whole round is checked one byte at a time, which for short samples or unlucky sizes is most of the work. That remainder should be checked a 16-byte block at a time wherever it is long enough, with exactly the same verdict on plainness and on whether a "~" appears.

Today `InBlocksOf16` works in rounds of four 16-byte blocks, checking `plain(i)` through `plain(i + 48)` together, and returns `end` at the last full round. `IsPlainAsciiSampleBy` then byte-walks everything from `bulk.end` to the end of the sample, so up to almost a whole round goes through the scalar loop. Any wider `rounds` function passed in can leave an even longer tail. I am adding a single-block loop inside `InBlocksOf16` after the round loop, so its own tail shrinks to under 16 bytes. In `IsPlainAsciiSampleBy`, when the rounds function is not `InBlocksOf16` and something is left over, I run `InBlocksOf16` on the remainder before the scalar loop. That reuses the narrow path instead of giving every wide variant its own single-block fallback.

The second call sees a shifted pointer, so its `end` is relative to `wideEnd` and has to be added back. Its plain result must short-circuit, and its tilde must be OR'd with the wide one. I also need to confirm that `plain()` folds into `tildes` for the new single blocks, not only inside rounds. Otherwise a "~" there would be missed. The header comment on `Rounds` should say "a block at a time", not "a round of blocks". Tests should cover sizes that are not multiples of a round, a bad byte or a "~" falling in a 16-byte tail block or in the final scalar bytes, and each rounds variant giving the same answers.